The code that builds and reads startup notification ids works, but it is harder to follow than it should be. Building an id strips a leading separator that was only added so it could be stripped again, and it cleans numeric parts that cannot contain odd characters. Reading the time back runs a hand-written digit check that the number parsing already covers. I want this code simplified without any change in behaviour: the same inputs must give the same ids, and the same ids must give the same times.

Right now NewStartupId starts each part with a '-' and replaces every character that fails PlainIdCharacter with '_'. It uses this for the launcher, the process id, the host, the program and the sequence. It erases the first '-' right after the launcher part, and at the end it appends kTimeMark and the time. The process id and sequence come from std::to_string, so they only hold digits and, for a negative process id, a '-', which PlainIdCharacter already accepts. Cleaning them changes nothing. I'll have a helper return the cleaned copy of one part and build the id as a single joined expression. The launcher, host and program get cleaned, the numbers are used as they are, and '-' goes between parts. That removes the erase trick. I'm also adding a short comment on why ids keep to plain characters.

In StartupIdTime, the all_of check rejects an empty or non-digit suffix before from_chars runs. For an unsigned target, from_chars already fails on an empty string or a leading '+', '-' or space. The end-pointer comparison then rejects trailing junk, and overflow gives result_out_of_range, which also returns 0. So the check repeats work that is already done. Dropping it lets <algorithm> go too.

Tests should cover two things. First, NewStartupId output stays exactly the same, including a negative process id and parts with spaces or slashes. Second, StartupIdTime returns 0 for a missing mark, an empty suffix, "+5", "-5", trailing letters and a value above the uint32 range, and it round-trips a valid time.